The tracking tests and the tracking benchmark each keep their own private copy of the hard synthetic-plate conditions: barrel distortion, a chequerboard floor, low texture and uneven views, plus an "everything" combination in the benchmark. The two copies can drift apart without anyone noticing, so test and benchmark results would stop describing the same plates. I want these conditions defined once, next to the synthetic stereo generator, and used by both.

Today the test file builds its kHardCases table from four static helpers: barrel sets k1 = -0.25 on both lenses, chequerboard sets a chequer floor, lowTexture sets contrast 0.4 and detail 0.5, and unevenViews makes the right view 0.7 stops brighter with gamma 1.3 and a warm cast, and puts 1 % grain on both views. The benchmark repeats the same four bodies and adds an everything helper that combines them and turns on quantise8. Identical bodies in two places is the whole problem. I am putting barrelDistortion, chequerboardFloor, lowTexture, unevenViews and everythingHard in the Kestrel::Nodes namespace, declaring them in the synthetic stereo header and defining them in its source file. I am not turning them into presets inside the node, because both callers only need function pointers of type void(SyntheticStereoParameters&), and free functions fit the existing HardCase and Condition tables directly. The values must stay exactly as they are, so the names in the test output and the plates they produce do not change.

The long comment that described each case in the test now belongs in the header, and the test comment just points there. Separately, in the knob layout I am moving the k1/k2 knobs into the per-side loop after the detail knob, which lets one side/sideLabel pair serve both. That changes knob order, not knob names. The existing parameterised tests over kHardCases already pin down the behaviour, because they should pass unchanged.